The condition panel only covers groups A to K, which are all about the natal chart. There is no way to set conditions on the 流年 and 大运 of a record's dated events, such as a clash between the year branch and the day branch around a marriage. A new group L is wanted for this. Its subject choices should depend on which timing item the row picks.

Right now kGroups has one entry per group, up to NaYin ('K'). groupInfo hands back a fixed subjects list for each group, and every caller takes GroupInfo::subjects as the row's subject choices. That works for A to K because each group has exactly one subject list. In the timing group it does not hold. An item like "流年天干十神" needs ten gods, "流年天干" needs stems, "流年与日支" needs branch relations, and "日主于流年支" needs the growth stages. So I am adding a Timing entry with letter 'L', six rows, the item combo as its extra choices, and TimingTenGodList as the default subjects. I am also adding subjectsOf(group, row), which picks the list from row.item for Timing and otherwise falls back to info.subjects.

I could put a list of lists in GroupInfo instead, but one function keyed on the row keeps the constinit table simple. Callers such as listOf also have to switch to subjectsOf. The test should check each item against the exact subject list it expects, and check that changing the item clears the row.